Variables holding a ModuleSpec are called `spec` in some places and `module` in others. A reader moving between the desktop start code and the platform module tests has to adjust to two names for one concept. Local variables of this type should use one name everywhere, with no change in behaviour.

Today the test `theBuildsBundleLoadsEveryModule` loops over `PlatformModules::platformModules()` with a loop variable named `spec` and passes it to `modules->status(...)`. `loadDesktopModule` also stores `desktopModuleSpec()` in a local called `spec` before handing it to `modules.table(...)`. The type already says it is a spec, so the name only repeats the type. What these values represent is a module, and `module` says that more directly. I rename the local to `module` in both places rather than renaming the type or the accessors. Their names, such as `desktopModuleSpec` and `platformModules`, are used in many places, and changing them would go well beyond a naming tidy-up.

Nothing changes in behaviour. The calls, their arguments and the assertion on `status.state` stay the same, and the test still compares `statuses().size()` with the number of platform modules. No new test is needed; the existing one passing unchanged shows this is only a rename. I should also look for other locals of type ModuleSpec still called `spec` elsewhere in the project, so the naming ends up consistent.